When the network to the PostgreSQL server hangs, the concert window freezes: it stops repainting and ignores keys and clicks until the server answers or the connection finally breaks. Connecting or reading from the database also blocks the window. The window should keep working the whole time. It should say it is connecting while it connects. Within a few seconds of silence from the server, it should show that booking is locked. A seat clicked while the link is frozen must not end up booked, either during the outage or after the link comes back.

Today the window talks to the database synchronously. `ConcertActions::connectTo` loops on `store->open(name, &error, password)` and returns the store or null. The password question is asked inside that loop. Seat clicks and other steps are written through the store before control returns. If a statement waits on a socket that never answers, the GUI thread waits with it. The offline label only appears once the driver finally gives up, which is why `serverAwayLocksAndComesBack` tolerates 30 seconds. The form tests depend on this. After clicking "read" they check `f.model.isShared()` immediately. After a click they compare the seat's visitor at once. The refused-booking test lets the other desk book through `other.doc.clickSeat` and relies on that booking having landed.

The fix I'm going for moves the database work off the GUI thread. The store gets a worker behind it. Steps are handed over and answered later. `connectTo` takes a callback that runs once the connection is there, and keeps a pending store so that a newer request supersedes an older one. I could instead shorten socket or statement timeouts and keep the calls synchronous. That would still block the window for as long as the timeout, and a gap of more than 100 ms between ticks is what the new test forbids. A silence limit on the store, checked by a watch timer, is what should flip the label to `ConcertStore::offlineText()`.

That means almost every form test needs to wait instead of assert. `readInWindow` first checks that the model is not yet shared and that the status bar says "Verbinde mit der Datenbank …". Then it waits up to 20 seconds for sharing or an error. The empty-database notice, the save questions and the password questions are all checked with `QTRY_` variants. After most `f.clickSeat` calls the tests wait for `!f.model.hasPendingSteps()` before reading the seat. The offline wait in `serverAwayLocksAndComesBack` is tied to `ConcertStore::SilenceLimit + 2000` rather than a fixed 30 seconds. `fillWithExample` now uses the desk helper from the other test file instead of a bare `ConcertStore`, since the store no longer answers synchronously.

There are some edge cases. Reading again with a remembered password must build a new store. A plain `isShared()` check would pass on the old store, so the test records `actions->store()` before the click and waits until the pointer differs. In the refused-booking test, the other document's step is now asynchronous. To make "another desk was quicker" deterministic, I wait for that document's pending steps to drain and then insert the booking row directly with SQL. This desk's click first shows the seat as its own, then the database refuses it, so the comparison and the refusal text become `QTRY_`. After a declined overwrite, I wait half a second before asserting that the other desk's visitor count did not change, so that no late write can slip past.

The new test `windowTurnsWhileTheNetworkIsFrozen` connects through a relay in front of the server's socket and sets the watch interval to 100 ms. It adds a visitor, freezes the relay and clicks a seat. It then checks several things:
- Typing into the file name field still works.
- The offline label appears within `SilenceLimit + 1000`, and the time is logged.
- The step drains and the seat stays free.
- The longest event-loop gap stays at or below 100 ms.

After thawing, the test waits for the connected label to return and waits a bit longer. It then checks that the seat is free both in the window and in a fresh desk's loaded rows.

What this test has to pin down is the promise itself. The window never stalls, the lock shows up quickly, and an unanswered step is dropped rather than replayed later. The relay, the tick counter and the desk helper live in other files. I still need to check that the relay's freeze really stalls the traffic instead of closing the connection.